The login error codes (the status base of 500, connection failure 900, invalid response 901) are private constants in the login client. The file-transfer codes from 902 up sit in the shared header beside their texts. Keeping two separate lists risks numbers colliding or drifting apart. All error codes should live in one place next to the messages they prefix.

Today the login client keeps CODE_BASE, CODE_CONNECT_FAILED and CODE_INVALID_RESPONSE in its anonymous namespace. parse_response clamps a status that is larger than INT_MAX minus the base to 0, then reports base plus status as the code. The shared header already holds the transfer codes starting at 902, right after 901. So the numbering is split across two files, and nothing keeps one list from reusing the other's numbers. I move all three constants into the shared header as constexpr ints. I rename the base to CODE_LOGIN_STATUS_BASE, because a bare CODE_BASE would be vague in a global header. I also comment which text each fixed code goes with.

The values stay the same, so what users see does not change. The overflow guard and the code sum in parse_response only switch to the new name. Any other uses of the old names in this file still need a look, since they now have to resolve through the header. A test should check that an accepted status gives code 507 and that a status just above INT_MAX minus 500 is treated as 0, giving code 500.